Loading a setup file tears down the open display windows even when the file holds no display-window sections, for example a file that only sets the number of points. The user loses their displays for nothing. Existing display windows should be closed, reset to defaults and rebuilt only when the loaded setup actually contains display windows.

I think LoadSetupFile currently runs the display path whenever it loads a setup, whatever sections the file holds. That path calls Setup.CloseDisplays, then Setup.ResetDisplayDefaults, then Setup.DisplaysFromSetup. That does not fit how the loader treats other windows, since only the sections the file holds are read. Displays should follow the same rule. So before touching the displays, the loader has to check whether the IniFile has any display-window section. Only then does it run the three steps, in that order.

The tricky part is deciding what counts as a display section. A prefix match on "DForm_" is too loose. A section named DForm_123, nine characters, must not count, while DForm_1 must. I need to look at how DisplaysFromSetup names and reads its sections and match that rule exactly. The test replaces the three hooks with recorders. It loads a file with a points section and DForm_123 and expects no calls at all. It then loads a file with only DForm_1 and expects exactly close, defaults, create, in that order.